The cursor that is drawn and the point that clicks land on can drift apart. The drawn arrow moves by its own mouse read, and the click handling reads the mouse separately, so one of the two reads sees no movement that frame. Clicks then hit something other than what the arrow points at. There should be one cursor position per frame, used for both drawing and clicking, and it should stay on the screen. Separately, the weather's darkening before rain and clearing after it should advance every frame in the player's view.

Today `MoveCursorWithMouse` returns early if `g_input` is missing or `PollMouse` fails. Otherwise it adds twice the mouse's `dx`/`dy` to `cursorX`/`cursorY`. An axis is updated only when the new value lies within 0..`ScreenWidth()` or 0..`ScreenHeight()`, inclusive, so a move past an edge leaves that axis where it was. The click path probably reads the mouse on its own. Because a second read in the same frame reports no movement, whichever reader comes second lags, and the arrow and the click point separate. I will make the arrow copy the point from `ClampScreenPosition()`, which I take to be the single clamped position the clicks use. That way the mouse is read once per frame. I am not adding a second clamp here, because two readers would reproduce the bug. This drops the local speed factor of 2 and the "stay put past an edge" rule. How `ClampScreenPosition` scales and clamps still needs a look, including whether the screen width and height themselves are allowed. When the intro stage finishes and the cursor is centred, the shared `cursor` point must be reset as well, or the arrow jumps back on the first frame.

In `UpdateAmbience`, the non-nested pass also has to call `UpdateRainRamps`, next to `RenderBillboards`, so the fog ramps run once per player-view frame and not in nested renders. A test should pin down three things. Moving the mouse changes the drawn cursor and the click target identically within one frame. The cursor stays inside the screen at the edges. After the intro, both the drawn cursor and the shared point sit at the centre.